If a FIFO (named pipe) sits in the place of GroupLVL1.ini, GroupLVL2.ini or Cars.ini in the TS config folder, the application hangs when it reads these files. Opening a pipe for reading blocks until some writer appears, so building the group tree or working out a car's role simply stops. A pipe, or any other non-regular file in a config file's place, should be refused at once as unreadable. The readers should then behave as they do for an unusable file: no groups, no subgroups, role 0. A test for each of the three files should guard this.

Every config reader gets its bytes from readWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a regular file this is fine. For a FIFO, POSIX open without O_NONBLOCK blocks until a writer opens the other end, so the later check never runs and the caller's thread is stuck. The fix belongs in the open: adding O_NONBLOCK makes open on a FIFO return at once. The existing fstat path then marks it Unreadable because it is not a regular file, and a regular file reads the same either way. I prefer this over a stat before the open, which would leave a window between the check and the open and would still block if the file were swapped in between. An O_NONBLOCK open of a FIFO for reading succeeds even with no writer, so the rejection probably rests on the fstat check, and I should confirm that check refuses anything that is not a regular file.

At the core level, the existing readWholeFileTellsMissingFromUnreadable table gains a "pipe" row made with mkfifo, expecting Unreadable. At the config level, this file gets a data-driven test with one row per file: GroupLVL1.ini, GroupLVL2.ini and Cars.ini. The test makes a FIFO at that name under ts_ and then calls GroupsFile().names(), SubgroupsFile().names(1) and CarsFile().calcRole(7, 1).

The risk in testing a hang is that the test itself hangs. So the readers run on a std::thread, and the main thread polls an atomic flag against a 5-second QDeadlineTimer. If the time runs out, I open the FIFO for writing with O_NONBLOCK and close it again. That lets a blocked reader's open return, so join() cannot deadlock. The timing verdict is taken before the join, and the outputs are checked after it: empty group and subgroup lists and role 0. This needs fcntl.h, sys/stat.h, unistd.h, thread and atomic.